UTF-8 handling is duplicated across the utilities. WSTR2STR carries its own encoder. STR2WSTR and the text-width code each carry their own decoder and their own idea of what counts as malformed. Each copy can drift from the others, so callers may replace different bytes for the same bad input. The whole project should share one UTF-8 encoder and decoder that follow the Unicode rule for maximal ill-formed parts, so every caller agrees.

In this file, WSTR2STR validates each wide code: surrogates and values above 0x10FFFF become 0xFFFD. It then encodes through a private appendUtf8 in the anonymous namespace. That helper emits one to four bytes based on the ranges below 0x80, 0x800 and 0x10000. The shared utf8 header now provides an append, so I can delete the local copy and call oryx::utf8::append with the already-sanitized code. I am assuming the shared append writes the same bytes for in-range values, and that is worth confirming. The replacement step before the call stays as it is, so output should not change.

The sibling files move to the same header in the same pass. STR2WSTR drops sequenceLength and its hand-rolled validation in favor of utf8::decode, which returns kMalformed. The width code also moves to the shared decoder and keeps only its repair path for malformed input. Tests should pin the decoder to Unicode's maximal-subpart lengths. That covers overlong C1, E0 9F, surrogate ED A0, F4 90, truncated and interrupted sequences, a stray continuation byte, and a five-byte lead. The existing WSTR2STR cases, a lone surrogate and nullptr, guard this file's behavior.